A 3D study opened from a map window does not really work as a user drives it. The study is set up through a global "pending study" slot that the study window reads in its constructor, and the test builds the study window by hand instead of letting the frame open it. This misses real behaviour. Once the map is activated it drops its focus box, and the study then loses track of the tile it was opened on. Closing the map's frame should also take its study window with it. The 3D study should be opened by the frame when the map asks for one. It should keep its tile and close cleanly in both directions, and the tests should cover exactly this path.

Today ThreeDTool::open checks the map's focus, runs the performance dialog and fills PendingThreeDStudy() with the owner and grid size. The frame's Open3D handler, OpenThreeDWindow, refuses unless that slot has an owner. Otherwise it creates an AccessThreeDimensional and adds it as an MDI child. The constructor copies the owner and clamps the grid size out of the global, then clears it. It also runs its own place timer, placement against a hard-coded toolbar band, OpenWindowCount bookkeeping and owner notification on close. The tool has its own toolbar constant, 43 where the window's is 44, and its own copy of the "resize and retry" logic. The study and the map are tied together through a process-wide global and through code that each window duplicates.

The weak point is the handoff. It only works if nothing else happens between the request and the construction. The test hides this by constructing the study directly with a null parent and then checking that PendingThreeDStudy was cleared. It never goes through the frame at all. In real use the map window gets activated again, and that clears its focus box. Anything that reads the focus later, such as feeding the grid in TimerThreeDPlace, then sees no tile.

I am moving the 3D study onto a shared study-window mechanism that the profile study can also use. The map files a request and receives a ticket. The frame handles Open3D with that ticket as its parameter and opens the window through a common study opener. The window is a StudyWindow built from the request and an explicit grid size. Linking, placement, the window count and close notification all live in the base class. ThreeDTool::window() becomes a cast of study(), and state() is derived from linked() and requested(). At open time the tool saves the focus layer, row and column in absolute terms, so a later loss of the focus box does not matter. I prefer this to patching the global, for example by re-reading the focus or guarding against re-entry. The global cannot carry two concurrent requests, and it keeps the duplicated placement code alive. A second Map3D while a study is requested but not yet linked should simply return.

The test fixture needs a real frame, an AccessG over a temporary directory with InstallFrameCommands installed. The map has to be an MDI child, so that posted commands and deferred deletes really run. That means a settle() helper that flushes DeferredDelete and processes events. TearDown also resets the frame before the library entries are cleared. The old PendingThreeDStudy reset in SetUp goes away because the symbol no longer exists.

The main test should assert several things. After Map3D the state is 1, and exactly one more window is counted. The study can be found through the tool's ticket even after I clear FocusRow on purpose, to mimic activation. After the place timer the state is 2, tool->window() returns that study, and one grid has been received with the expected size and source. The picture is not null. Export, traversal and re-sizing checks stay as they are. Closing goes through closeStudy(), and afterwards the window count must be back to the baseline and the tool back to state 0.

The second test covers the reverse direction. Closing the map's frame through FrameOf(w)->close() has to destroy the study, which is observed through a QPointer. The old ~ThreeDTool that sent ThreeDOwnerClosing is gone, so this test is what proves the base class still cascades the close. Before the cascade the study should be linked, so tool->study() equals the found window.